The per-option reasons go stale as the user keeps working. After each action only the options that action touched get a new reason. An option keeps naming a choice the user has since undone, for example "standard with xenon headlights" after xenon is unticked. An option that is unavailable or off its table price may also have no reason at all. After every action, every option's reason should name a choice that is still in force, or say that the car is simply built that way. Tooltips and the explanation dump depend on this.

Today `UpdateReasons` takes the cause of the action from `CauseOf`. If the action was a click, it clears the clicked option's own state cause and effect. It then walks only `report.options`: a non-`None` effect gets the action as its state cause, and a changed price gets the action as its price cause, or an empty cause if the price is back at the table value. Every other entry in the table is left untouched. `ExplainConfiguration` is the thorough path. It clears the table, marks every option that is not enabled or not at its table price, and tries the user's choices one at a time on a scratch configuration (with a `SilentUi`) to find which one changes each marked option.

The stale reasons come from that asymmetry. A reason records "because of choice X", but nothing checks X later. If the user changes trim, unticks the option that forced another, or swaps the engine, the dependent options keep pointing at a choice that no longer exists. An option that becomes disabled as a side effect without appearing in the report keeps an empty cause.

The obvious fix is to call `ExplainConfiguration` after every action, and I don't want that. It throws away the direct attribution: the action just taken is the most natural cause of what it changed. A full rescan picks whichever choice its trial order finds first, so reasons could jump around between clicks. It also runs the trial search for every option that needs a cause on every click. Instead I'll pull the trial search out of `ExplainConfiguration` into a helper that takes the two need-arrays. `ExplainConfiguration` becomes "clear, mark, search". `UpdateReasons` marks only entries whose cause no longer holds and hands those to the same search. I still need to check that the search writes only to the entries it is asked about, since it used to run on a table that had just been cleared.

The core check is whether a cause still holds. An inherent cause always does. A click cause holds while that option's `checked` still equals the recorded `ticked`. Trim, body, rails, engine and colour causes hold while the configuration still has that same value. Anything else counts as not holding.

Per option the rules are as follows. If the action changed the option, the action is its cause. A disabled option is re-searched when the user clicked that option, when its cause no longer holds, or when its cause is empty but not inherent. A free option keeps a rule's effect only while that effect is still visible: ticked while checked, unticked while unchecked. It also needs the cause to hold and the user not to have clicked the option; otherwise the reason is cleared and nothing is searched. The price follows the same pattern: empty at the table price, the action's cause if the action moved the price, otherwise kept while its cause holds and re-searched when it does not.

Tests should pin down the sequences that used to leave stale text. One is a forced option whose forcing choice is then reversed. Another is a trim change made after a choice whose reason names that choice. A third is an option made unavailable as a side effect with no reason yet. The consistency test that matters most checks, after a series of actions, that every option is covered: any option that is disabled or off its table price must have either a real cause or an inherent one.